The test ANextPageOvertakenByARefreshIsDropped in the PointsRecord suite is flaky. It asserts one exact order of page indexes sent to the server. The slow next-page request and the refresh run concurrently, so either can arrive first. The test should accept both orders and still check what was asked.

Today the test ends by requiring that indexesAsked() equals exactly 0, 1, 0, 1. The rows check is deterministic: 8 rows, with "next-0" at index 3. The recorded order of requests is not. In the middle of the scenario, the slow next-page request and the refresh are both in flight, so sometimes the refresh's index 0 is logged before the slow page's index 1. That ordering is a scheduling race, not a behaviour of the controller, so the assertion is asserting noise.

I could loosen the check to compare the whole vector as a multiset, but that would also accept a wrong first or last request. Instead I first assert the size is 4. Then I sort only the interior elements, from begin()+1 to end()-1, and expect 0, 0, 1, 1. This pins the first request as 0 and the final one as 1, and lets only the two racing middle requests swap. The sort needs the algorithm header, and a short comment in the test should say why the middle pair is unordered.